Action log files can be left damaged if the process is killed partway through a change. An append, a trim, a rotation, a sync record or an equal-sync delete should never leave a half-written file; a reader should always find either the old file whole or the new one whole. Separately, notes typed by users can contain control characters and carriage returns. Written raw, the file either cannot be opened by other standard plist readers, such as Python's plistlib, or the note comes back altered. Every reader, ours included, should open these files and get the note back as the user meant it.

Two things can go wrong with the action log files, and I want tests for both. The first is how a change reaches the disk. Before relying on the current write paths, I need to confirm that none of them opens the existing file and writes into it. Appends, front trims and rotations on the data queue, the sync record file, and deletes from the equal-sync file all change a file that is already there. If any of them truncates or writes over it, a kill mid-write leaves a file that is neither the old list nor the new one.

The rule I want is that each change writes a new file and renames it into place. The old file then stays whole until the rename. I could try to prove this by simulating a crash, but there is a cheaper check. Before the change, I open an input stream on the existing file. After the change, that stream must still read the bytes from before, while the path itself reads different bytes. An in-place write would show the new bytes through the old handle; a rename does not. The test, NoChangeEditsAFileInPlace, covers append, trim, rotation, the sync record and the equal-sync delete. Each case refills the data queue first so it starts from a known file, and SCOPED_TRACE names the case that fails.

The second problem is typed text. XML 1.0 does not allow the control characters below 0x20 other than tab, line feed and carriage return, even as character references. A file holding them is rejected by strict readers like plistlib. So those characters have to be dropped, in values and in dictionary keys alike, since a key can carry them too. A raw carriage return is legal XML, but parsers normalise CR and CRLF to LF, so "\r\n" would come back as "\n". Writing it as &#13; keeps it. Tab and newline stay as they are. So "a\x01b\x0B\x0C\r\nc\td\x1F" should come back as "ab\r\nc\td".

This has to hold on every path that produces text, not only a whole rewrite. An append that follows an entry already holding the reference must also produce a file that parses. So the test saves the same record twice into the data queue and once as a sync record. Since the array file's front and back operations work on the text, I also want to check that a reference inside an entry does not confuse finding where entries begin and end.

The test then checks three things. First, the raw bytes of both files contain "&#13;" and no byte below 0x20 except tab and newline. Second, an outside reader gets the kept text back. That reader goes through PlistlibReader, which reads both files at once; it checks both entries of the queue and the sync record, including the nested array-of-dictionary key that had the control character. Third, our own readActionLogWithDataType and readActionLogWithSyncDataType return the same kept text, so what we write and what we read agree.

Nearby, the array file's handling of other writers' layouts is moving toward reading through the parser rather than guessing from lines, and the scanner's prolog handling is changing with it. That is a separate concern, but it supports the same idea: a file is read as a parser reads it, and every change rewrites it whole in the writer's layout.